Stroking thin pens spends more time than it should on setting up segments and inking nibs. The paired segment setup finds its square roots and divisions two at a time, but it still turns each result into fixed-point starts and steps one lane at a time. A nib one pixel wide has no specialised inking case. The stroke ends of a run that lies inside the surface without corners are inked pixel by pixel. I want all of these on the fast paths. The output must stay bit-for-bit identical to the one-segment-at-a-time route.

At present `segmentStepsPair` computes the major length, the across width and the per-step deltas for two segments in SSE2 registers. It then stores the deltas as plain doubles and calls the scalar `stepsFrom` once per lane. That call moves the start back across the line by half the nib and converts the start and the steps to fixed point. So the rounding to integers, the part that is most awkward to do scalar, is still done twice, serially. I want to do that conversion inside the vector as well. The comment promises the same numbers as `acrossLine` and `segmentSteps`, so the new path has to reproduce `stepsFrom` exactly. I still need to check `stepsFrom` itself to confirm two things. First, that the back-off is `across * 0.5 - 0.5` taken off x for steep segments and off y for flat ones. Second, that the nib side is `max(1, int(across + 0.5))`.

The obstacle is that SSE2 has no packed double-to-int64 conversion. Its own conversions also round ties to even, while the scalar path rounds ties away from zero. I will use the 1.5 × 2^52 trick. Adding that constant forces the value's integer part into the low mantissa bits, and subtracting the constant's bit pattern as a 64-bit integer recovers it. This is valid only while the sum stays in the binade starting at 2^52. That holds for values well inside 2^51 in magnitude, so I should confirm that coordinates times `kFixedOne` can never leave that range. I could spill to memory and round each lane scalar, but that throws away the point of the pairing.

Ties need separate handling. The remainder `v - (sum - magic)` is exact, so a remainder of +0.5 on a positive value means the even rounding went toward zero and I add one. A remainder of −0.5 on a negative value means the same, and I subtract one. Where the compare masks hold they are all-ones, so subtracting the "up" mask adds one and adding the "down" mask subtracts one. Checking this by hand: 2.5 gives 3, 3.5 gives 4 with no fix needed, and −2.5 gives −3. Zero and exact integers leave the remainder at zero and are untouched. Lane order matters too. `_mm_set_pd(bx, ax)` puts the a-b segment in the low lane, which matches `n0`, the first movemask bit and index 0 of the stored arrays.

Inking also needs work. `inkNibs` dispatches on the nib side to `inkSquares<N>`, but side 1 currently has no case. One-pixel pens are probably the commonest thin pen, so they should get their own instantiation. In the stroke code, a run that is inside the surface but has no corners currently falls to the general branch. That branch inks its end nibs through the slow per-pixel `nib`. Those ends should go through `inkNibs` too: the first point when `from == 0`, and the last when `from + n == count`. That is where side 1 will be hit often.

A zero-length segment gives a zero major length. The across width then falls back to the nib size, and `stepCount` decides the count, so both lanes still need to produce valid step structs. Negative coordinates exercise the "down" tie fix, and starts pulled below zero by the back-off need it too.

Tests should pin `segmentStepsPair` against two separate scalar calls over many inputs, including steep and flat segments, zero lengths, negative coordinates and values landing exactly on half a fixed-point unit. They should also check that side-1 inking matches what the generic path drew before. Finally, they should check that the end nibs of an inside, cornerless stroke are each drawn exactly once.